When the program is installed under a prefix, with executables in bin/ and data in share/reelmaker/, it looks for its profiles, themes, templates and preview pictures beside the executable and finds nothing. Installed copies should find their data, and build folders and unpacked copies must keep working.

ProgramFolder() returns the test override when one is set. Otherwise it returns QCoreApplication::applicationDirPath() with a separator, so an installed binary in bin/ looks in bin/ for Images and profile and fails. I will keep the override and keep "beside the executable" as the first choice. That folder is what the build and an unpacked copy use, and it should win even when a share/ tree also exists. After that I try the same prefix's data folder, a path relative to bin that the build can set to match the install layout. If neither holds the data, I fall back to the executable's folder, so the error names a place the user can see.

To judge a folder I check whether it has an Images or profile directory. I will put the lookup in a separate ProgramFolderFor(executableFolder) so tests can build fake layouts in a temp dir. ProgramFolder() can find the folder once and cache it, since the executable doesn't move. Tests should pin down these cases: a build folder, with or without a trailing slash; an installed prefix; a copy with data both beside it and in share/, where beside wins; a bare folder; and a share/ that holds another app's folder. They should also check that setting the folder to empty returns to the found folder.